On the stage select screen, the text in the display overlay sometimes does not appear. Captions that are laid out before their font has loaded stay empty until something lays them out again, so stage names and labels can be invisible the first time the screen opens. Every caption in that overlay should show as soon as the scene is created, whatever the state of font loading. Otherwise players can open the selection screen and see entries with no labels.

Right now createScene gets the display overlay through requireOverlay and calls show() on it directly. After that it looks up the entry elements through OverlayManager. Nothing makes sure the fonts behind the overlay's text areas are loaded. A TextAreaOverlayElement whose caption was laid out while its font was still unloaded renders nothing, and it stays blank until its geometry is rebuilt. So any text in this overlay can be blank on first display.

My fix is to keep the Overlay pointer, show it, and then walk its 2D elements recursively. I will do that in a small helper in the anonymous namespace. For each TextAreaOverlayElement, I load its font if it has one, then reassign its own caption so the element lays itself out again now that glyph data exists. Containers recurse into getChildren(), because the text areas sit nested under the top-level panels rather than among the 2D elements directly. Checking getFont() for null avoids a crash on a text area with no font set. I choose dynamic_cast over checking getTypeName because it also covers subclasses.

Setting the caption to itself looks like a no-op, but it is how I force the rebuild without touching private state. I need the extra includes for OverlayContainer and TextAreaOverlayElement. A test should open the stage select scene on a fresh start and check that every text area in the display overlay has a loaded font and shows its caption, including text areas nested more than one level deep.